The editor is gaining the ability to take a dropped .sid tune for its C64 program, but reading a tune and building a show program with it exists only inside the command-line tool's show command. That covers loading and checking the PSID file, filling in the fade-out and zero-page settings, and working out the tune report and warning. The editor would have to copy all of it, and the two could drift apart. I want the command line and the editor to build the show the same way. The command line's output, error messages, memory map and warnings must not change.

Today build_show in the command file does everything itself. A local load_tune_file reads up to max_psid_file_size + 1 bytes with read_file_start and runs parse_psid. It prefixes any reason with the path. Then check_show_tune runs. After that, build_show fills a show_settings by hand. It defaults zero_page to show_zero_page when none is given and takes the song and zero page from the check. It points at the tune and the check's footprint, and for a sequence it copies the fade settings into fade_out with mode set to fade_out. After build_show_program succeeds, it calls report_show_tune with the program's worst_step_cycles and the delay to get the map text and a warning.

None of this depends on the command line. The editor will need the same tune reading and the same show assembly once a dropped .sid becomes its tune, so that logic belongs in shared code. Keeping it here would mean the editor repeats the size limit, the fade-out copy, the zero-page default and the report call. Any later fix would then have to be made twice.

I will move tune reading behind read_tune_file in a base tune_file header, which returns a bare reason. The call site here keeps adding "path: " so the message reads as before. Building moves behind build_show_file, which takes a show_request and fills a show_file. The request only carries what the caller knows: delay, fade settings, the optional song and zero page as given, the tune and its check, the sequence flag, the hold time, and the second grid. The shared builder then has to do what build_show does now: apply the default zero page, prefer the check's song and zero page, derive the fade-out settings from the fade-in ones, and produce tune_lines and tune_warning from the report. I still need to confirm that it does each of these, because a missed default would change the program quietly. I am keeping check_show_tune at the call site, so a refused tune is still reported with its path before the second grid file is read. I will say so in the comment.

On failure, the map printed "so far" now comes from file.program.map, so the builder has to leave a partial map in its output just as build_show_program did. On success I move the program out of the file. The warning dereferences show.tune_path. That is sound only if tune_warning stays empty when there is no tune, and the builder has to guarantee that. When out_fade is "same", second_grid stays a copy of grid, and the request now always points at it for a sequence.

The editor side also moves off its own cost_page_tune record. It uses the editor's given tune and its worst play cycles instead, and the drop rules gain a tune use for .sid names. Those pieces come with the same effort but need nothing further from this file.

Tests should pin down that the command line's output does not change. That means the same program bytes and map with no tune, with a tune, and with a sequence using "same" and a separate out-fade grid. They should cover the default zero page when none is given and the song chosen by the check. They should check the exact error text for an unreadable or oversized tune file, that a refused tune is reported before a bad second grid, that a failed build prints the partial map, and that the warning line and the added map lines appear only when a tune is given.